When dictated text goes into an empty source view, the caret is left wherever setting the text puts it rather than after the new text. The user can't just keep typing after the dictation the way they would after typing it, and the caret may not be scrolled into view. Dictation into an empty view should leave the caret at the end, visible, just as insertion into non-empty text already leaves it visible after the inserted text.

Right now insertString splits on whether the view is empty. The empty branch calls setPlainText and does nothing else. The non-empty branch works out where to insert from the selection start, clamped to the text length, sets the cursor's position and selection, and calls ensureCursorVisible. The empty case therefore leaves the caret wherever setPlainText puts it, and it never scrolls. The test shows this: that case is marked -1, "left to the view". The dictation path now translates the view's whole text, including whatever the user typed around the dictation, so it matters that the user can carry on typing right after the dictated text.

In the empty branch I add a moveCursor(QTextCursor::End) call, because that is where the caret would be after typing the text. I also move ensureCursorVisible out of the non-empty branch so it runs on both paths. I am not routing the empty case through the caret-and-space logic: an empty view should take the text unchanged, with no spaces added around it. The test should drop the -1 escape and assert start 10 with length 0 for "  spaced  ", which is the full length of that text, and it should check the caret in every case.